The world chunk readers report E_GE_READ both when the stream runs short and when a length, count or index in the file is out of range. Callers cannot tell a truncated or failing stream from a malformed chunk. Out-of-range values in the material reader should be reported as E_GE_RANGE.

In the material reader, MaterialReadStruct fails when *length is below gpMATERIALSTRUCTMINSIZE, and MaterialReadTexture fails when the bytes consumed run past the chunk's length. Both record E_GE_READ. Neither case is a failed stream read. Each is a size in the file that the reader refuses, so the error should be E_GE_RANGE. I am reclassifying just those two sites. Where the stream itself comes up short, it should keep E_GE_READ, or whatever error the stream call already left. That is the split being drawn across the other readers. In the light and material list readers, one failure test covers both cases, and there the code picks the error by whether the length was too small.

In MaterialReadTexture, the check only fires when consumed exceeds length. The equal case still goes to the discard, which is asked to drop zero bytes. Beyond these two sites, the rest of this file still needs a look for any other E_GE_READ that really guards a size. A test should build a material struct shorter than gpMATERIALSTRUCTMINSIZE and a texture chunk whose contents overrun its declared length, and assert that E_GE_RANGE is pending. It should also cut a stream short mid-texture and check that the range error is not reported.